The command line's --address takes text that is not a real device address. Something like 256.1.1 is accepted and quietly sent to a different device, 0.1.1, and other loose forms may also get through. An --address should be exactly three dot-separated decimal numbers from 0 to 255, each of one to three digits. Anything else should stop the command with the usual "bad device address" message before the port is opened or a file is made. An address saved by the window must still work as the window reads it.

Right now ChooseDevice checks the address only by building a trial frame with BuildFrame and catching EFormatError. That applies the same rule every request uses. The rule is lenient: the window sends a saved 256.1.1 as 00 01 01, so the same text typed after --address passes and reaches the wrong device. I don't want to tighten BuildFrame. It serves every request, and the window's saved values have to keep being read the way the window reads them. So I'll add a separate strict check, IsStrictAddress, and declare it in the header so tests can call it directly. It runs only when options.address is set, and before the BuildFrame check, which stays in place for the saved value. Both failures print through one shared lambda, so the "из настроек окна:" prefix and the «…» quoting stay identical.

The parser reads digit runs. It rejects a run longer than three digits or an empty one, and any value above 255. It requires a dot between parts and exactly three parts, and fails on any other character. That rules out signs, spaces, hex, commas, "1..3", a leading or trailing dot, four parts, and the empty string, while leading zeros such as 010.001.000 still pass. Tests should run a table of these cases through IsStrictAddress and through a real command. Good cases must send the expected request. Bad ones must exit with kExitUsage, print "Неправильно задан адрес устройства («…»)" and nothing else, and touch neither the exchange nor the port. A second test should confirm that a saved 256.1.1 still goes out as 0.1.1.